The progress bar in the mailing window is not drawn with the skin. Its filled portion does not take the colour of the skin's horizontal progress section, so it can vanish into the window background it sits on. The screenshot test that checks every window is skinned should also cover the progress bar's fill, so that this regression is caught.

The screen test probes single pixels in saved screenshots. It checks the main window's client, a fixed-line pixel of the grid, and a button face in the mailing window. It reads the BUTTON section's colour directly through m->Sections() and GetSkinIndex. The progress bar run->prBar has no probe, so its fill colour is never checked. Whatever is drawing it probably does not take the PROGRESSH section's colour, and the test would not notice. The rendering fix lives elsewhere and still needs a look. Here I only extend the test.

There will now be two section lookups, so I am replacing the single `button` reference with a small lambda, sectionColor(name), that returns the Color of the named section. I am probing a point three pixels in from the left edge of prBar, at half its height. That point should be inside the filled part whenever the bar shows any progress at all. Matching the exact colour pins down that the skin is applied. I am also adding an explicit check that the pixel differs from the global background colour. If the PROGRESSH colour happened to equal the background, that would hide a fill that was never drawn. It sits next to the existing non-black check on the grid line, and a shared comment explains both.